The editor's first paint is slowed by wide line-edit panels, such as the search field. Their rounded outline costs by the pixel, just as wide button panels did before they were made to draw narrow and stretch. Line edits should get the same speed-up, and the window must still look exactly as it does under Fusion. Anywhere the speed-up would change the look, the base style's normal drawing should stay.

Today DeferredIconStyle::drawPrimitive only takes the fast path for PE_PanelButtonCommand. The helper drawStretchedPanel draws the panel at narrowPanelWidth into a transparent image and stretches its middle column. It takes no element, and narrowPanel hardcodes PE_PanelButtonCommand, so a PE_PanelLineEdit always falls through to the full-width base drawing. I'll pass the element through drawStretchedPanel and narrowPanel, and route PE_PanelLineEdit there as well. Line edits arrive with a QStyleOptionFrame, so an SO_Frame branch is needed alongside the button, tool-button and default ones.

Stretching is only faithful when every middle column really is alike. That already requires a device pixel ratio of 1 and at most a translating transform. It also requires a solid fill. A gradient or texture brush in the palette would vary along the panel, so I'll check the brush style of the role the panel fills with, Base for line edits and Button for buttons, and bail out unless it is Qt::SolidPattern. The header comment and the declaration need updating too. The existing pixel-comparison test against Fusion should cover line edits. Its speaker icon has to be fixed to the same pixmap in both shots, since the speaker is the application's own drawing.